The imaging filters settle their speed tricks on their own. Gaussian blurs with a sigma of 4 or more always go to the reduced grid. Blurs and erosions of opaque grey input always take the grey-only path. Morphology fills flat columns of a fixed width. None of this can be switched off or tuned per render, so the fast paths cannot be compared with the plain ones or timed against them. I want each render to choose these behaviours. A node's stated input region must stay correct whichever choice the render makes.

Right now `GaussianBlur(sigma, cutOff)` picks its method from sigma alone. It copies when sigma is not positive, uses `SeparableBlur` below 4, and otherwise uses a `ReducedBlur` whose cell width comes from a private 64-pixel constant. `SeparableBlur::blur` and `diskMinimum` always check `isOpaqueGrey` and take the grey path when it passes, and `morphologyMinimum` fills flat columns of `kFlatColumn` width. I will pass a `Schedule`, defaulting to `{}`, into the `GaussianBlur` constructor and into `morphologyMinimum`. It says whether reduced grids are used, whether opaque grey input takes the grey-only path, and how wide flat columns are. The grid cell width moves into it as `kBlurGridCell`.

The awkward part is the `Blur` node. It builds a `GaussianBlur` when it is constructed, only to read `reach()` and `readsInParts()`. The schedule only arrives at `prepare`, but `inputRegion` and the node's flags are fixed before that. So I am adding a static `farthestReach(sigma, cutOff)`. It is the largest reach over every schedule, which probably means the larger of the separable radius `ceil(cutOff * sigma)` and the reduced grid's reach. I am also adding a static `readsInParts(sigma)` for the default schedule, which feeds `keepsFlatInput`. The old private constructor and the `readsInParts_` member can then go. When reduced grids are off, a separable blur reads all of its input at once, which that flag still allows.

The edge cases stay as they are. A sigma that is not positive still copies, and a sigma above `kWidestSigma` still throws. Tests should check that each method's `reach()` stays within `farthestReach` across a range of sigmas and cut-offs. They should check that turning off reduced grids gives the separable result. They should also check that turning off grey planes, or changing the flat column width, leaves outputs within tolerance of the default.